The session tests check the app object's own language setting as well as the texts the user actually sees. The user-visible outcome is what matters. The tests should confirm the starting language only through visible labels and the saved setting, not through the app's internal state.

Today StartsInTheRememberedLanguageUnlessLangSaysOtherwise compares session.app().language() with lang::Language::English, and later with German when started with "--lang de". The same test already proves the language through what the user sees. It checks the "Virtual controller" menu item, the last port popup entry, and the "Datei" popup title. It also checks that zek-setup-language.ini still reads "lang=en\n" after the override. The Win32Session test has the same app-level assertion next to host().language(). The app-level check adds nothing the visible texts don't cover, and it ties the tests to state the app probably should not expose.

I'll drop those assertions rather than rewrite them against some other accessor. The menu texts are the real contract. In the Win32 test, host().language() remains as the place the language is recorded. With the check gone, resources/texts.h is probably no longer needed in this file, but I still need to make sure nothing else here uses lang::. The test must still pin two things: --lang overrides the remembered language for that run, and it never rewrites the saved file.